When the program runs under nohup or as a shell background job, it overrides the inherited "ignore" for SIGHUP and SIGINT. A closed terminal or a stray Ctrl+C then asks it to quit. A signal ignored at start should stay ignored, and whatever handling was in place before should come back afterwards.

Right now TerminationSignals installs writeSignalNumber for SIGTERM, SIGHUP and SIGINT without checking what was there first. Its destructor resets all three to SIG_DFL. That breaks the nohup and background-job convention, where the parent has set SIG_IGN on purpose. We wrongly turn that into a termination request, and on teardown we leave the default (fatal) action instead of the ignore. The fix is to read each signal's current disposition with sigaction before touching it. If it is SIG_IGN, I skip installing the handler. Either way I keep the whole previous struct sigaction, not only the handler, so flags and mask come back exactly as they were. The destructor then restores those saved actions instead of forcing SIG_DFL.

To store the saved actions per signal, the class needs kSignals moved into the header, next to an array of struct sigaction with the same size. That means the header must include array and csignal. The class comment should also say that an ignored signal stays ignored and that the previous handling is restored. For the test, I set SIGHUP to SIG_IGN, then create an instance. I check that SIGHUP is still SIG_IGN while SIGTERM is taken. Raising SIGHUP should emit nothing, and after destruction SIGHUP should still be ignored. The test resets SIGHUP to SIG_DFL at the end so other tests are not affected.